Several GUI form test files each carry their own private copy of the same helpers: finding a field by its label, finding and clicking a button by its text, typing into a field, and handling the next modal dialog. Several test files also each define the same PrintTo for QString. The copies have already drifted apart in signatures and in how they report a modal dialog that never appears. I want one shared set of form-test helpers that every form test uses, so the helpers behave the same everywhere and a fix lands in one place.

In the musician forms test, the anonymous namespace defines `field` as a template over the widget type with QLineEdit as the default. It walks the QLabels, casts each buddy, and compares the label text. It also defines `button` for QPushButton only, `click` through QTest::mouseClick, and `type`, which takes a QString and an optional replace flag that selects the text and sends Backspace first. `onNextModal` retries on a 10 ms single-shot timer, counting down its attempts, and fails through ASSERT_NE when no dialog shows up. The firm/contact, event and currency tests each have their own versions. They differ: `button` is templated there, `click` goes through QAbstractButton, `type` takes a const char*, and one `onNextModal` uses ADD_FAILURE instead of the assert. That drift is the real cost.

I'll move these helpers into a shared support header under a FormTest namespace. Each test then pulls in only the names it uses with using-declarations, so call sites stay unchanged and every local definition goes. The shared versions have to cover every call: a field lookup templated with a QLineEdit default, a button lookup that also works as `button<QPushButton>`, a click that handles any QAbstractButton, and a type that takes both the QString-with-replace form and plain string literals. I still need to check that they do. In the same spirit, the repeated static PrintTo for QString moves into its own support header, included by the test files that printed QStrings.

No behaviour is meant to change. The existing form tests are the check: they must still compile against the shared signatures and pass unchanged. I still need to look at how a missing modal is reported in the shared version. It should record a failure and stop retrying, and it should close any dialog that stays open.